Today, ending the program from the "terminal too small" message is not possible, and the exit status is wrong in two cases. A config that cannot be found still exits 0 and says nothing on standard error. A headless run whose screen dumps were not written also counts as success. Users need a way to quit from the message, and scripts need an honest exit status.

Right now main calls MainProgram with only std::cout and treats KeysExhausted as a clean stop with code 0. Nothing else is caught, and the return code is passed on as is. MainProgram now takes a second stream for error output, so main passes std::cerr. The terminal device can now throw EndRequested from ReadKey when the user presses Ctrl+Q or Ctrl+C on the too-small message. MainProgram catches it around RunCommand and then asks about unsaved work. But ReadKey can also be reached outside that loop, for example during startup. There nothing is unsaved yet, so main catches it too and returns 0.

The dump check comes after the try block, so it covers both the normal path and the KeysExhausted path. I only raise the code to 1 when it would otherwise be 0. That way a START_FAILED or any other non-zero code stays as it is.

Tests should cover three things. A headless run whose dump file becomes unwritable partway through must exit 1. A run that has no dump must still exit 0. A missing config must exit non-zero.